The phrase source parser still carries its own copies of low-level work that belongs elsewhere. It parses the maximum-phrase-length value with a private decimal reader. It packs each phrase's words into big-endian bytes before handing them to the phrase store. It also unwraps the source stream into a raw C file pointer at every call. The file layer and phrase store are moving to typed inputs, so this parser should pass plain 16-bit word indexes and the source stream as they are, and use the shared number parsing. Accepted input and reported errors must not change.

Today `takePhraseLine` converts every character after the first into a character index. It marks the final one with `kLastWordBit` and writes each into a `uint8_t` buffer through `putU16BE`. The byte buffer and a word count then go to both `isDuplicatePhrase` and `appendPhrase`. So this parser decides the on-disk byte order, even though it only needs to say which words a phrase has. With the store and database writer being reworked, byte order belongs at the point where bytes are written. Here I should hand over native `uint16_t` values, and the natural carrier is a `std::span<const uint16_t>` over the first `length - 1` entries of a local array. That also removes the count parameter from both calls, and the `big_endian.h` include goes with it.

Inside the loop I can now just store each index. I set the last-word bit once afterwards, on `words[length - 2]`, instead of testing `w == wordCount - 1` on every pass. One edge case needs care here. The old loop never touched the buffer when `length` was 1, but the new form writes index `length - 2` unconditionally. I have to confirm that a line reaching this point always has at least two characters. The earlier length checks and `kMinPhraseLength` probably guarantee that, but I should check rather than assume. The span points into the local array, so it must only be used within this call. Both users take it immediately, so that holds as long as the store copies the words it keeps.

The private `lowByteOfNumber` copies C-library number reading: leading white space, one sign, digits up to the first other character, 0 when no digits are present, then the low eight bits. The foundation text helpers provide `decimalValue`, and masking with `0xFF` should give the same byte. For negative input, two's-complement masking matches `0u - value`. I still need to check that `decimalValue` skips white space and accepts `+` and `-` the same way. I also need to check how it treats very long digit strings, where the old unsigned arithmetic simply wrapped. With that helper in use, `<cctype>` is no longer needed.

The source stream is becoming a file object rather than a smart pointer around a `FILE*`. `loadSection` and `readSourceLine` should receive `tosker.source.stream` directly, with no `.get()`. That depends on those functions accepting the new type, which the rest of the refactor has to provide. `openPhraseStore` also stops returning a code that this function checks. I need to look at how it now signals a failure to create its temporary store, because the early `return rc` goes away. Whatever path replaces it must still stop the run with a message.

Other code has to move in step. `isDuplicatePhrase` and `appendPhrase` need span signatures. The phrase store and database writer must do the big-endian encoding themselves. The test helpers that built databases by hand and the block-limit tests that wrote raw bytes into `tempFile` are being reworked along with the writer. Those tests will need a new form against whatever the store becomes.

Tests should pin down several things. A maximum phrase length value with leading spaces, a `+` sign, trailing text, or a large number that wraps to a valid byte should be accepted or rejected exactly as before. A two-character phrase should carry the last-word bit on its only word. Duplicate phrases should still be reported with the same message and line. The finished database should be byte-for-byte identical to what the old encoding produced for the same source.